Several German texts read stiffly and need better wording. The Expert level is shown as "Profi" in the current-level label, the difficulty box and the Options menu, while "Profis" fits the other level names better. The time-up summary says "Du hast 1 richtig in 30 Sekunden", where natural German word order puts the time first: "Du hast in 30 Sekunden 1 richtig". The report headline "Orvi-Sitzungsbericht" should say "Orvi-Übungsbericht", because the report is about practice. The language tests must expect the new German wording and keep every other language as it is.

The language tests pin the German wording in several places. `screensSpeakGermanThenEnglishAgain` chooses `tutor::Level::Expert` and reads "Profi" from `lblCurLev`. It then plays a trial with one right answer and compares the accessible description of `fraGame3Results` with "Die Zeit ist um. Du hast 1 richtig in 30 Sekunden.". It also checks that the report from `tutor::reportBytes` contains "Orvi-Sitzungsbericht von Ann". `countsAgreeInEveryLanguage_data` repeats the time-up sentence for the German counts 0, 1, 2 and 5. `practiceAndWorksheetSpeakTheLanguage` expects "Profi" in `cmbDifficulty`, and `menusFeedbackAndShownPagesFollowTheLanguage` expects "&Profi" on `mnuOptDiffLev4`.

The German translations for these strings are being reworded, so these expectations are now out of date. The level becomes "Profis", which probably matches how the other German level names are phrased. The time-up sentence moves "in 30 Sekunden" ahead of the count, which is the normal German order for a time phrase. The report title becomes "Orvi-Übungsbericht", because the report lists practice answers, not a session. The catalogue change itself lives elsewhere and still needs a look, for example to confirm that the plural forms for 0, 1 and many keep the same sentence shape. The tests are where the exact wording gets pinned down.

I update the expected strings in the tests. I don't weaken the checks to a looser match. Exact comparisons are what catch such drift, and they will catch the next change that is meant to stay. The three places that show the level name are the label, the combo box and the menu action with its "&" accelerator. They must all say the same word, so I change all three together. If one were left as "Profi", the test would point straight at a translation that was missed. The accelerator stays on the P in "&Profis", so no new Alt-key clash should appear. Other key checks may still cover that.

Next, the edge cases. The time-up sentence is a counted string, and the data rows cover 0, 1, 2 and 5. The new order must hold across the German plural forms, not only for the one case the screen test plays. So I update every German row, even though "richtig" itself does not inflect. The report check looks for a substring, "Orvi-Übungsbericht von Ann". The Ü is non-ASCII, and the report comes through `QString::fromUtf8`, so the test also confirms that the report bytes are UTF-8. The other report checks, ">Richtig</td>" and "100,%", stay as they are.

The English and Spanish rows must not move. The English "Time is up. You answered 5 right in 30 seconds." and the Spanish "Se acabó el tiempo. Has acertado 0 en 30 segundos." stay the same. That shows the reordering belongs to the German translation only, not to the source string's placeholders. If the source had changed, the English rows would fail. The multiplication sign check, "*" turning into "\u00B7" in German, and "Multiplikation" in the operation box also stay untouched.

Together the tests should pin down four things. The German Expert label reads "Profis" everywhere it appears. The German time-up description puts the time before the count for every count tested. The German report headline says "Orvi-Übungsbericht". Every other language keeps its current text.